Several files in the project have lines whose wrapping and alignment do not match the rest of the codebase. Some break in awkward places, some are wrapped when they fit on one line, and some trailing comments are out of column. Bring them back to one consistent layout without changing behaviour.

In render_block, the pointer `out` into the preview buffer is built from `preview.data()`, a row offset `static_cast<std::size_t>(row) * preview_row_bytes`, and a column offset times 3. Right now the line breaks inside the row-offset multiplication, so the row term is split from its `preview_row_bytes` factor and pushed far right. That makes the address arithmetic harder to read than it should be. I want the break to come after `preview.data() +`, with the row term and the column term each on their own line, both aligned under the start of the expression.

This is layout only. The operands, the casts and their order stay as they are, so the byte written per pixel cannot change. I am not rewriting the expression into something like a named row pointer, because that goes beyond reformatting. The other files get the same kind of rewrapping. One case is the short one-line functions such as `is_digit` and `pattern_offset`, which become multi-line bodies. No new test is needed. The existing preview and BMP export checks should still pass, which pins down that the output bytes are unchanged.